Several source lines in the project run past the column limit set by the formatter, so they do not match the house style. Reformat them, such as the long `dialogs.error(...)` calls in `storeLegLines`, so the whole tree passes a formatting check. Behaviour must stay the same.

In `storeLegLines`, two error calls are too long for the column limit. They fire when `next` runs past `legLines.size()` and when `miles`, `hundredths` or `degrees` fails to parse. Each builds the message "File '%1' does not exist or this file is wrong." from `legFileName(route)` and passes it to `dialogs.error` on a single line. The fix is to break each call after the opening parenthesis, so the string literal and its `.arg` sit on one indented continuation line. That is the formatter's own preferred break. I could split the literal into pieces, but that would change the text that tests and users grep for.

The same reflow applies elsewhere: other long calls and initialiser lists, short `case` bodies that now fit on one line, and include order. None of it changes behaviour. Existing tests that compare dialog texts should pass unchanged. The real check is that running the formatter in check mode reports no changes.